The LED gadget and analog clock controls do not publish a PopupMenu property, so a form cannot save or restore which pop-up menu component they point at. Both should stream the menu reference by name. The pointer should be fixed up after loading and cleared when the menu is freed.

Today TControl keeps the pop-up menu as a bare void* slot with a trivial setter. No property describes it, so it never reaches the text stream. Nothing clears it when the target component dies, which would leave a dangling pointer. I want the slot typed as TComponent*. The setter should register with FreeNotification, and an override of Notification should null the slot on opRemove. A shared ControlProps::PopupMenu() built on props::Ref can then write the reference by name. Keeping one shared PropInfo, rather than a per-class property, lets TLEDGadget and TAnalogClock simply list it.

In TLEDGadget's published list I place it right after ParentShowHint and before segment_size, which keeps the alphabetical run. The LED order test must be updated to match. A separate test should cover the name being written and a reference that comes before its target being resolved after the read. It should also check that the pointer clears on delete and that an unknown name throws EReadError and leaves nothing behind.